The helper that turns a Qt path string into a std::filesystem path is copied into several source files: the uninstall code, the directory-tree removal wrappers and the resumable download code each define their own private version. If one copy drifts, for example by building the path from a narrow string and losing names the system holds, removal and download could treat the same path differently. We want one shared conversion that lives beside the other Qt-to-wide-string bridges, used everywhere, with behaviour unchanged. While touching the uninstall routine, its message and file-info locals should sit where they are actually used.

Today each file has its own anonymous-namespace fileSystemPath that builds a std::filesystem::path from QString::toStdU16String. In this file it feeds removalProblem, which walks the leftover tree with symlink_status so that no link is followed. The body is the same in every copy, so there is no behavioural bug yet. The risk is divergence: UTF-16 is what lets any name the system holds survive on Windows, and a later edit to one copy that used toStdString or toStdWString would quietly break only that caller. The platform wide-strings header already carries QString conversions for argument lists. It is the natural place for a path conversion too, so I'm adding an inline toFileSystemPath there, pulling in the filesystem header. Each copy then goes away in favour of an include of that header.

I prefer that header over exporting the engine's removal wrapper helper. The download code in the transport layer also needs the conversion, and making it depend on engine code would point the layering the wrong way. The header is already Qt-aware and used across layers. The name changes because each file declares its own copy, and the shared helper should not collide with any leftover one while the conversion is made.

In runUninstall, the QFileInfo info is only needed for symLinkTarget in the link branch, so I'll build it inline there. The success message is only used after the removal succeeds, so I'll declare it after the couldNotRemove check. A stray missing blank line before kEntryFilter also gets fixed. Tests should pin down that removal, link detection and the download's openOwn still work on paths with non-ASCII characters, and that uninstalling through a link still leaves the target in place.